Today a Yes to "replace this file?" is kept in a global list. It lasts until some code remembers to clear it, and tests and callers each have to clear it by hand. If a command asks, the user says Yes, and the command then ends without writing (cancelled, refused or failed), that Yes still stands. A later write to the same path could then go over the user's file without asking. A consent should last only as long as the command that obtained it, and be withdrawn on its own when that command ends.

Right now platform::ConsentToReplace(path) puts a path into shared state, and only platform::ForgetReplaceConsents() or a write that uses the Yes clears it. The timeline test calls Forget at its end. Other fixtures put it in TearDown, and the restore code calls it after UnpackBackup. The flaw is the lifetime. A test that fails an assertion early, or a command that returns before writing, leaves the Yes in place for whatever writes next. A successful write already uses up the Yes, since ReplaceConsented is false afterwards. The missing case is the Yes that is never used.

I'll make the consent an RAII object, platform::ReplaceConsent. Building it with a path gives the Yes, and destroying it withdraws the Yes. It also gets a default constructor, Give and Withdraw for cases that are conditional or need an early stop: the restore helper consents only when a file stands there, and a fixture member has to be assigned later. That means it needs move assignment that releases the old path. A scoped guard fits better than adding more Forget calls, because a guard cannot be forgotten. Every call site moves over: the timeline, language, restore, every-writer and killed-writer tests, and RestoreInto. Their TearDown clean-ups go away. In the timeline test, two guards live in the same scope, and the second one covers the open database, which must still be refused as Kept. A new test should check the key case: a guard made and destroyed in an inner block leaves a later write refused, and the file unchanged.